The crash reporter keeps its list of handled fatal signals in an array whose name reads as if it held every signal, not just the crash ones. Anyone reading the installation code cannot tell what the list is for. Give it a name that states its purpose, with no change in behaviour.

The reporter's fatal-signal list, `kSignals`, holds SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. `InstallCrashReporter` loops over it and attaches `OnFatalSignal` to each entry with SA_ONSTACK, returning false as soon as any `sigaction` call fails. The name says nothing about why these five signals were chosen. If someone later adds handling for non-fatal signals, such as a graceful-shutdown path, the name would be ambiguous or could collide. Renaming it to `kCrashSignals` ties it to its job. I am keeping the array and its contents as they are rather than splitting it or adding a comment, because the name alone is enough to carry the meaning.

The rename touches only identifiers. The set of signals, the handler, the flags and the early return all stay exactly the same. I still need to search the file for any other use of `kSignals`, for example an uninstall or restore routine, and rename those too so the file keeps compiling. No new test is needed. Existing coverage that installs the reporter and checks that all five handlers are registered should still pass unchanged.